Info-table label lookup is wrong for some Japanese labels: a label whose two-byte characters differ from a known label only in a second byte that happens to look like an ASCII letter is taken as that label. Only real ASCII letters should ignore case, so such labels must be rejected.

Today FindInfoColumn compares each label through a local EqualNoCase. That helper checks that the sizes match and then asks FindTextNoCase for a hit at position 0. The shared case-folding walk folds any byte in the A–Z range, including the second byte of a two-byte character. So a katakana whose second byte is 0x61 equals one whose second byte is 0x41, and a mangled kanji can pass for a real one. The section-name code has its own SameName loop that already gets this right, and that logic is now moving into the shared text helpers.

I'd rather not keep one more private comparison here. I'll call a shared whole-text EqualTextNoCase. It checks the sizes, then walks character by character, comparing two-byte characters exactly and folding single ASCII bytes only. Using a search to test equality was roundabout anyway. SameName should call the same function. Tests should check that "ヂクセス" and "循所" map to -1, that ASCII labels still match in any case, and that full-width text stays distinct.